When the program sends a command to Octave for the user, for example to load a file dropped on the console, the console shows no trace of it. The command should appear after the output as if it had been typed at the prompt. Anything the user has half-typed must survive and stay as editable input after it, so the transcript stays honest without losing work.

TConsoleEngine already has ShowNote, which puts text before the pending input and moves PendingInputStart along. It has nothing that echoes a command as though the user entered it. Once a command is shown, the console's input has to begin after it, not before it. So I am adding ShowCommand. If InputStart lies inside the document, it first takes the typed tail between InputStart and the text end and removes it. Then it appends the command and a line end, moves InputStart to the new text end, and appends the typed text again. When InputStart is negative or at the end, nothing is lifted and the command simply goes after the output.

Tconsoleform installs this as the command echo and moves the caret to the end afterwards. It clears the echo in its destructor only when it still owns the Octave input. A test should check that a command sent while the user is typing shows up before the typed text, and that this text is still input afterwards. The console drop test checks that a drop leaves TypedText empty.